Several scenario helpers in the ZipWriter test for replacing a file target only with a complete zip repeat the same opening: create the writer, check that it exists, and add the first item. This copied block makes the scenarios harder to read and easy to let drift apart. I want one shared way to start a writer with its first item added. Each scenario should then only express what makes it different. When the writer cannot be created, the failure must still be reported and that scenario must stop cleanly. The test's checks and outcomes should stay exactly as they are now.

Today the lambdas `complete`, `failsPartWay`, `discarded` and `heldAtTheEnd` each start the same way. They call `create(pszName)`, `ASSERT_NE(nullptr, hz)`, then `ZipAdd` of "nuovo.txt" from `text`, which is expected to return `ZR_OK`. After that opening they diverge: one closes, one adds an unreadable handle source, one discards, and one takes a lock on the target before closing. The `refused` scenario opens differently and only uses `create`, so it stays as it is.

The obvious refactor is a helper that does this shared opening and returns the handle, so the caller can go on with it. That runs into a gtest constraint. `ASSERT_*` works by a bare `return` from the enclosing function, so it only compiles in a function returning void. A lambda that returns a `ZipHandle` cannot use it. The helper therefore has to report a null handle with `EXPECT_NE` and then skip the `ZipAdd` itself. It returns the handle, or null, and each caller checks for null. Where the scenario body is short, as in `complete` and `discarded`, an `if (ZipHandle hz = started(...))` reads well. In `failsPartWay` and `heldAtTheEnd`, which do more afterward, an early `return` on null keeps the rest unindented.

This keeps the behaviour the same. The old `ASSERT_NE` inside a lambda only returned from that lambda, never from the test, so the outer test already went on after a failed create. Now the failure is still recorded as a test failure, and the scenario body is still skipped. I could keep `ASSERT` by having the helper take an out-parameter and return void. But the caller would then need its own null check anyway, because an `ASSERT` in a nested call doesn't stop the caller. A returned handle with an explicit check is simpler.

One edge case: if `ZipAdd` of the first item fails inside the helper, the handle is still returned and the scenario goes on, as it did before, since that check was already an `EXPECT`. The close, discard or lock steps still run. That seems right, because the non-null handle still has to be closed or discarded so the writer isn't left open. The comment on the helper should say that it returns either a writer with its first item added or null, with the failure already reported.

No production code changes here. The test's assertions about which targets are replaced, kept or locked stay the same. What the test should still pin down is that, with a successful start, every scenario adds the same first item before its distinct step. A null from `create` should show up as one reported failure, not a crash from passing null to `ZipAdd` or `CloseZip`.